In the task editor, a single-line field whose text is wider than the field does not keep its caret in view. A 300-character title, or notes made of twenty pasted paragraphs with the caret at the end, show only the start of the text, so the user cannot see where they are typing. Each field should scroll sideways just far enough to show the text around its caret. This must work for Latin and Persian text, in both the 1240×800 and 960×640 window sizes, and the gallery should capture screenshots of it.

Right now a text input draws its shaped line from the field's start edge and never moves it, and a long text is probably shaped only from its start. The caret sits wherever the line puts it, which for a caret at the end of a long title or notes means outside the field's bounds. The field keeps `last_line` and `last_bounds` from the last frame, but nothing records a sideways offset, so there is nothing to slide the line with.

The fix belongs in the text input, not in the editor. The field needs to remember a `scroll` between frames, so the line moves only as far as the caret needs and stops at the line's own ends. A line that fits stays exactly where it is now. For right-to-left text the start edge is the field's right edge. I am putting the placement into one function, `text_input_place_line`, so it can be unit-tested apart from painting. The field will also record the caret x, the line's start byte and the line's x for each frame, so that hit-testing stays right once the line is offset and once only the text around the caret is shaped. The framework tests need to cover Home, End, typing, pasting and composing, in both directions. The text system's own line breaking of long texts should also be compared against Pango's wrapping.

In this gallery test I open the editor on a copy of the first item with the long title and notes and turn the notes on. I focus the notes input. In the short window I scroll the modal card so the notes field at the dialog's foot shows, then render. The assertions pin down four things: the caret is at the content's end, the drawn line is wider than the field, and `last_caret_x` is at least zero and at most the field's width minus the 2 px caret. Running it for both Persian-dark and English-light covers both directions.